The "source lines" tab and the "articles" tab each run their own copy of the same checks before copying a picked row into a document as a new line. The checks are: a document exists, its lines may change (otherwise a warning is shown), and the list has rows. These copies can drift apart. Both tabs should follow one shared rule.

Right now TQorPestanyaLineasOrigen::InsertarLinea and TQorPestanyaArticulos::InsertarArticulo open with the same block, in the same order. Each returns false when MaestroDetalle is null. Each asks MotivoLineasNoModificables for a reason and emits Aviso with it if there is one. Each then bails when its list holder (HLineas or HArticulos) is null or TieneFilas fails on its Registros. I want this rule to live once, beside TieneFilas and MotivoLineasNoModificables in the shared helpers header. The helper takes the document, the list table and a callback for the warning text.

The helper can't emit signals itself, because it isn't a QObject member. So I pass a std::function, and each tab wraps its own emit Aviso in a lambda. That also means the header now has to include functional. The list may not exist yet, so callers pass nullptr when the holder is missing, and the helper must treat a null list as "no rows" rather than dereference it.

The order matters and must stay as it is now. With no document, nothing is warned. With a locked document, the warning fires even when the list is empty or missing.

Tests should pin four cases. A null document returns false with no callback. A locked document calls avisar exactly once with the reason. A null or empty list returns false silently. A valid case returns true.